Each server's CPU time per echoed datagram is measured in one run, and the servers run one after another. On a virtual machine, the machine's speed can drift during the phase, so the servers end up measured under different conditions and the comparison is skewed. The measurement should be split into turns that alternate between the servers, so that any drift weighs on all of them alike.

Right now measureCpuPerDatagram reads the server's CPU time with readCpuMicroseconds and then sends settings.cpuMs * 10 paced datagrams at 10,000 per second. It reads the CPU time again and returns the difference divided by result.echoed. Because it returns only that ratio, a caller cannot split the work into several shorter runs and add the results up. Averaging the per-run ratios would weight each run equally even when the echoed counts differ.

So I'm splitting it into two functions. The new measureCpuUse takes an explicit datagram count and returns the raw microseconds and echoed datagrams as a CpuUse. CpuUse has += so turns can be summed, and perDatagram returns 0 when no datagrams came back instead of dividing by zero. measureCpuPerDatagram stays as a thin wrapper with the same count, so existing callers behave as before. The caller in the phase runner will loop over the turns, giving each server a quarter of the count per turn. It drops any server that had a turn fail. A check should confirm that summed uses divide correctly and that an empty use yields 0.